The dialog code refers to its controls by bare numbers: 410 for the name edit, and 411, 416 and 421 plus a row index for the high-score cells. The same numbers are repeated in the Windows, Qt and web hosts, the control templates and the tests. I want each control to be identified in one shared place by what it holds, so a host cannot quietly drift out of step with the templates.

In this Windows host, Initialise fills the high-score table with SetItemText at 411 + k, 421 + k and 416 + k. Both Command and WinDialogHost::EndDialogs read the name with ItemText(dialog, 410). Nothing ties those numbers to the templates that create the controls. The Qt and web hosts and the tests do the same arithmetic, so a renumbering in the templates would leave silent mismatches. I'll put the ids in the shared dialog header: a constant for the name edit and small constexpr functions for the score, name and round cells of row k. Each template entry and each host then uses the same names.

The helper functions, not an array of constants, match the existing per-row loop. They take std::size_t, and k is an int running 0 through 4. It converts implicitly and never goes negative, so the ids come out exactly as before. Score stays at 411 + k, name at 416 + k and round at 421 + k. This is meant as a pure renaming with no change in behaviour. The layout test and the Qt high-score and name-entry tests should keep passing with the named ids. They are what proves the templates and hosts still agree.